The pointer shield laid after a click that changes the screen goes on the wall clock. When the main thread is busy after the first click, for example with a late answer or a long layout, the second click of a double click waits in the queue. The shield's timer can be handled before that click, so the shield is gone and the second click lands on whatever now lies underneath.

The shield should judge by the pointer events' own timestamps. It should stay until an event stamped past the double-click interval shows that no second click can pair with the first. It should not be laid at all when the last press is already past its interval. A press of a different button should count as a click of its own. Tests should no longer need to sleep out the hold.

Today a shield that holdOver lays after a press-driven change stays for a hold set by setHoldMilliseconds and then removes itself on the wall clock. The second click is already judged by its own timestamp against the first press. The existing late-change test sets a one-second hold, spins until more than a second has passed, and only then hides the button. That checks the case where the shield is laid late. It misses the case where the click itself lays the shield and the main thread then stays busy. In that case the shield's timer can fire ahead of a second press already in the queue, and the shield goes before that press is handled. The cause is that lifetime is measured in real time, while pairing is measured in event time.

So I want the shield's end decided by pointer events. It goes once an event arrives stamped past the interval of the press it guards, whether that is a move, a press or anything else. Small moves within the interval leave it in place. The timer can stay, probably running at the hold period, as a regular look at whether the shield can go. But wall-clock time on its own must not end the shield, because a main thread that has handled no pointer events in the meantime may simply be busy. I keep setHoldMilliseconds so the tests can make the shield look as often as it can. The tests need a helper that waits for the shield's QTimer to time out once, so they can prove the look happened and did nothing harmful.

The late-change test becomes data-driven over two paths: the click changes the screen, or a late answer does. It covers 350 ms (taken) and 450 ms (a click of its own). In both paths it waits for the shield to look before the second click, and it checks that the shield is gone afterwards. A new test pins down the lifetime. After the first click, a move stamped 200 ms later and a look leave the same shield in place. A move at 300 ms past QTest's shifted clock ends it, and the QPointer eventually goes null, probably through deleteLater. No press reaches the button underneath.

There are two edge cases in holdOver and in pairing. First, if the pointer has already moved past the interval of the last press, for example because the user waited and then an answer landed, nothing can pair, so holdOver should lay no shield. Second, presses of different buttons make no double click, however close they are. Left then right, or right then left, must reach the widget underneath as a press. Only left produces a click there. Right then right is taken. In every case the shield is gone after that second press. SplitDoubleClick needs an optional button argument on both of its helpers for this.

Other suites lean on the old timing. They set a 50 ms hold and then QTRY_VERIFY that the shield is gone before clicking again. This covers the overlay double-click tests, the navigation controller's pop and slide tests, and the personal centre's feedback test. Those tests should drop the wait. QTest already moves its clock on by a double-click interval after every release, so the next plain mouseClick is stamped past the interval. That click should reach the screen and leave no shield behind. The personal centre test can keep a very long hold for the within-interval case. Other suites may have their own hold-and-wait patterns that still need a look.

The tests must show three things. Wall-clock time, even with the timer firing, never frees a second press that is still in the interval. Event time alone frees the screen. The "late answer" path and the "changed by the click" path behave the same.